Every run should also leave a per-cell summary file in the same folder as the results file, named after it (for example Glove7_summary.csv). The path should follow the same naming rule the raw-data files already use. This keeps all of a run's files together and named consistently.

rawDataFileName builds its path inline today. It takes the results name up to its first ".", adds "_<run>.txt", and places the result in the results file's folder. A name with no dot gives an empty stem. The summary writer needs the same rule with a different suffix, "_summary.csv". I don't want two copies of that rule. So I'm moving it into the results-file code as besideResultsFile(results, suffix), declared next to resultsFileName. It takes the suffix whole, keeping the underscore and extension with the caller. That needs QDir included here.

rawDataFileName then reduces to one call. It includes the results-file header instead of Sequencer.h, which it probably only needed indirectly. The behaviour has to stay the same, including the empty stem for a dotless name and cutting at the first dot rather than the last. Tests should pin this down: "a/b/Glove7.csv" with "_summary.csv" gives "a/b/Glove7_summary.csv", and the existing raw-data golden names are unchanged. The golden comparison now lists only Golden.csv and Golden_*.txt, so the summary file doesn't change its count.